Azure sign-in writes its progress messages straight to the process's stdout, and its console hook only reports pass or fail. Tests therefore have to capture global stdout, and they cannot tell an `az` that exits non-zero apart from one that never starts, such as when the CLI is not installed. Sign-in should write to an injectable console. It should report both failure kinds distinctly, and the not-installed error should stay identifiable.

At present `Authenticate` writes its banner with `fputs`/`fflush` to stdout and then calls a `ConsoleRunner`, a function from argv to Status. The real version, `RealConsole`, wraps `RunProcessChecked` with console streams. Because that hook reduces everything to a Status, the test fixture fakes failure with a ready-made "exit status 1" error, and it has to use gtest's `CaptureStdout` to check the text. I want the provider to take a console object that carries both an output stream and a process runner returning a full `ProcessResult`. `AzureDeps` will hold it as an optional, and `ConsoleIO::Real()` fills it in when it is absent. `Authenticate` then builds the `ProcessOptions` itself, with `Streams::kConsole`, and it checks `exitCode`, `timedOut` and `cancelled` itself, building the error with `ExitError`. A start failure such as a missing binary passes through `WrapRun` so that its kind stays intact.

In the test fixture, the fake `runProcess` records the argv and asserts that the streams are `kConsole`. It returns either a start error or a result carrying a configurable exit code, and its output goes to an `ostringstream`. The test should pin down three things. The exact banner and success text come out on a clean run. A non-zero exit gives "azure login failed: exit status 1" with no success line. A start error stays `kNotInstalled` and carries the "azure login failed: " prefix. The shape of `ConsoleIO` in its own header probably needs a look, as do any other callers of `ConsoleRunner`.